Two test fixtures, ListLocateTest and OrvaneWithMapService, each carry their own copy of the same setup. Each skips when the build names its own map host. Each starts an embedded map service on GeoLiteCity.dat and creates the main window against it. Each destroys the window before the service on teardown, and each waits for the map page to be loaded and its map ready. The copies can drift apart. I want this setup written once and shared by any test that needs a window on a real embedded service.

Right now both fixtures derive from MainWindowFixture and override SetUp and TearDown in the same way. SetUp skips with "this build names its map host" when UsesEmbeddedMapService() is false. TearDown calls Destroy() before resetting service_. Both build MapServiceOptions with databasePath "GeoLiteCity.dat", start the MapService, and call Create with the service's hostAndPort and an empty geocoder host. Each owns a service_ member. ListLocateTest has a WaitForMap helper. OrvaneWithMapService inlines the same ready-state and script wait in StartOrvane. The teardown order matters because the window still talks to the service, so the window has to go first.

I'll add a ServedMainWindowFixture beside MainWindowFixture in the test support code. It will hold the skip, the ordered teardown, StartServiceAndCreateWindow, WaitForMap and the service_ member, so its header needs to include the map service header. Both fixtures then derive from it and keep only what differs. ListLocateTest still writes its three-place database before starting and installs its slow reverse lookup. OrvaneWithMapService shows the window and then calls WaitForMap. I'm keeping window creation separate from showing because ListLocateTest must set its resolver before show and does not wait for the map at start. The existing tests are the check: they should behave as before, including the skip on builds that name a map host.